When a file listing is interrupted by an exception, for example an allocation failure partway through rescanning, the open directory search handle is never closed. The folder then stays locked: it cannot be removed until the process exits. Every place that walks a directory with the find-file calls has the same weakness. The wanted outcome is that a listing or existence check always releases its search handle, however it ends, so that the folder can be deleted right after a failed rescan. A test should prove this.

Today `TFileListBox::RescanFiles`, `TDirectoryListBox::AddSubDirectories` and `FileExists` each hold a raw HANDLE from FindFirstFileA or FindFirstFileExA. They call FindClose only on the normal path: after the FindNextFileA loop in the two listings, and straight after the validity check in `FileExists`. Anything that throws inside the loop skips that call. That includes building a `std::string` from `found.cFileName`, inserting into a vector, or adding to `Items()`. The handle leaks, and the directory stays busy. `RescanFiles` already puts the cursor back with a scoped keeper, and the directory box uses a scoped BeginUpdate/EndUpdate, so the search handle is the one resource not tied to a scope.

I'll wrap the handle in an owning `FindHandle` created through `AdoptFindHandle`. It converts to bool when the handle is valid and exposes `Get()` and `Reset()`. A default-constructed one stands for "no search", which covers the empty mask part. A catch-and-rethrow in each loop would also work, but it repeats at every call site and is easy to miss. While I'm at it, I'll replace the two one-off keeper classes with a general `ScopeGuard` and a `BeginEnd` helper. In `AddSubDirectories` I'll call `Reset()` before filling Items, so the handle closes as early as before.

The test needs a reliable throw mid-listing. I'll replace global operator new with one that throws once for a request at or above a set size, and falls back to malloc otherwise. A filename of 150 'n' characters plus ".txt" is too long for small-string storage, so listing it allocates at least that many bytes. The test then checks that `bad_alloc` propagated and the trigger fired. It leaves the directory, deletes the file, and expects RemoveDirectoryA to succeed.